When a calculator formula fails, such as a division by zero or a reference below the tablet, the Overflow message shows twice for a single action, once for each pass of the recalculation. The message also says the cell keeps its value when Enter has already emptied it. Clicking a frame-rate option should tell about the failing cell once. Opening the tablet again at the next start should show no message at all, and the frame-rate option in use should appear ticked. One clear message per action matters, and a start without needless pop-ups matters too.

Today the calculator tests accept the doubled message. In AFailingFormulaSaysOverflowAndKeepsItsValue, two Ok replies are queued and the test asserts that the second message's text equals the first. The test for a reference below the tablet also queues two replies. So each recalculation pass that meets the failing formula shows its own box. I want one box per user action. The tests will then queue a single reply, and any second box would go unanswered and fail the test.

Message wording is the second issue. When the value stays, as when B5 is set to 0 under an existing B1/B5 formula, the message should say the cell keeps its value, so I assert that phrase. But when the formula is typed into rtfCalc and committed with pressEnter, the cell is emptied first, and the value of B2 is then "". The message must mention B2 and must not claim "keeps its value". I pin both cases, because the wording probably depends on whether a previous value exists rather than on which path raised the error.

The start-up path needs care. MainWindowLoad::SetUpCalculator takes the rate from ChosenFrameRate when that is not empty. I also want the option whose caption matches shell.FrameRateText to show ticked. Ticking it with setValue probably runs the same handler as a user click, and that handler would recalculate the tablet and raise the Overflow box at start. It would also overwrite macro.MacroAction. So I only set the option when it is not already ticked, and I keep and restore MacroAction around that step. The calculator code still needs a look to confirm whether the handler can tell a load from a real click. Loading also calls CalcAdvancedShowCell so the editor sits on its cell at the columns' widths. I expect no message from that either.

The new test OneFailingFormulaGivesOneMessagePerActionAndNoneAtStart covers the whole sequence. It enters B1 and B5, types B1/B5 into B2 with Enter and expects exactly one message. It then shows the main window, processes events, and clicks optFrameRate[0] with QTest::mouseClick. That should produce exactly one further message that names B2. Next it saves the tablet with SaveCurTablet and starts a second Program on the same folder, using answerModalsInTest so that any modal at start fails the test. After loading, cell (2, 2) should read "Error", ChosenFrameRate should be non-empty, and it should equal shell.FrameRateText. The file needs QApplication for processEvents.

Showing the window is needed because a click on a hidden widget probably does nothing. I hide the window again before the restart so the second program starts clean.